MAMA/FAMA outputs slowly drift on very long input series. The 4-bar weighted price smoother is updated incrementally, and rounding errors accumulate in its running sums, so values far into a long series no longer match a fresh computation. Results should stay accurate however long the input is, without changing the outputs for short series.

Right now `PriceSmoother` keeps a plain sum and a weighted sum. It updates them on every `add` from the new price and the trailing price, so each bar adds a little floating-point error and none is ever removed. The weighted sum is built from the plain sum, so it integrates those errors, and the drift grows with series length. Rebuilding the average from four prices on every bar would fix it but lose the point of running sums. I'd rather reseed periodically: every `kSmootherReseedBars` (4096) bars, after the current bar's smoothed value is taken, I call `seed` on the last three prices, `inReal + today - 2`. The loop counts bars with a new `sinceReseed`. Those indices are probably always valid, because earlier bars were already used for seeding and warm-up.

`seed` was written for a single first call. It never cleared `leaving_`, so a reseed mid-stream would carry stale state. It has to reset `leaving_` to zero, so the smoother behaves as if the price before the three had just left. I still need to confirm that `add`'s use of `leaving_` matches this. A test should run a series well past several multiples of 4096 bars and compare the smoothed values, or MAMA itself, against a direct non-incremental computation. It should also check that short-series outputs match earlier results exactly.